A script whose frame is mostly calls can run far longer than its instruction budget suggests, because each call counts only as the callee's own instructions. The overhead of making a call should count against the frame's budget, so runaway call-heavy scripts are cut off in reasonable time.

In call_method, once the environment is known to be non-null, the code copies this_value, works out the arguments from first_arg_bottom_index on the stack, and counts depth with call_depth_guard. None of that touches instruction_budget, so only the callee's own instructions are charged. A loop of calls does far more work per step than the budget shows. A native callee has a further cost: it converts its arguments and builds a result, and nothing charges for that at all.

I am adding a flat charge of call_cost per call, set to 48 from how long a loop of calls took compared with plain instructions. I place it right after the null-env early return, so a call that does nothing costs nothing. Measuring each copied argument would be finer, but a constant matches how the other native costs are being set. A test should confirm that a tight loop of calls uses up the budget within a bounded number of iterations.